Today the pirolex command line can only analyse recorded files. I want a `pirolex live` subcommand that listens to a microphone, or plays a file through the same stream, and prints each pass as soon as it is reported. Users can then measure fly-bys as they happen.

Right now main installs the module decoder. It then hands RunCommandLine the table from PlotSubcommands(), and if that returns a negative status it falls back to the window module. There is no live entry in that table. The live logic takes its devices through a LiveSetup so that tests can run it without Qt. That means main is the place where the real microphones get wired in, through the microphone module's InputDevicesFromModule().

I'll copy the plot subcommands into a local Subcommands map and add "live" as a lambda. The lambda creates the input devices only when the command actually runs, so other subcommands don't open audio. It passes a null clock, which means the system clock is used. The unique_ptr has to outlive RunLive, which the local scope guarantees. The tests drive RunLive directly with fake inputs and a jumping clock. They check that a file played through prints what `auto` measures, that a missing or vanished device returns 1, and that bad arguments return 2.